The meter overview loses its selection and scroll position every time a telegram arrives, because the whole model is reset on each refresh. The view should update only what actually changed, so users can keep their place while meters keep arriving.

Right now MeterTableModel::refresh() just calls beginResetModel/endResetModel. Every refresh throws away the view's selection, current index and scroll position, even when a single count changed. rowCount() also reads the table size live. That means the model never holds its own idea of what the views were told, so it can't report the differences between two refreshes. The table is gaining a row limit with eviction and a monotonic changes() counter, plus a clears() counter and a per-row change stamp. Because rows never move, I can diff by those numbers instead of resetting.

The plan is for refresh() to do three things in order. First, it handles a clear as one removal of all known rows. Then it emits one dataChanged covering the first to last row whose stamp is newer than m_seenChanges; that range also covers evicted places that were reused. Last, it appends any new rows with beginInsertRows. A single bounding dataChanged is simpler than one per row and is probably cheap enough. rowCount() then returns m_rowCount, and data() guards against rows the table no longer has. Because the model's count now lags the table, the summary should read the table itself and mention evictions.

Tests should cover four cases:
- a telegram for a known meter emits only dataChanged, with no reset;
- a new meter emits an insert at the end;
- a clear followed by a refresh removes every row and then inserts the new ones;
- an eviction reports a changed row, not an insert.